The main window is missing much of what the program is expected to do. It has menus, a status bar and the two panes, but no toolbar and no notification-area icon. Closing the window always ends the program, even when the user has chosen in the settings to keep it running in the background. New entries addressed to the user bring up only a question, with no blinking icon and no desktop notice. The window's position is not written back when switching databases or quitting. The window should be able to live in the tray: closing hides it only where the desktop can show the icon, the icon blinks and the desktop is told about new entries, and the window's placement survives.

Today the header declares CreateMenus, CreateStatusBar and CreatePanes. Commands live in a map from id to QAction, and CommandAction returns null for an id that has no menu item. ShowOfflineState and ShowNormalState feed only the connection pane of the status bar. closeEvent is overridden, but nothing in the declarations lets a close only hide the window. AnnounceNewEntries asks one question at a time, and the askingAboutNewEntries_ flag guards that. There is no toolbar, no tray icon, no hotkey and no way to store placement from outside. Placement is only applied once, through ApplySavedPlacement and placementRestored_.

The cause is that the window owns nothing for the background mode. I am adding CreateTray and members for a TrayIconStates, a CQtTrayIcon, CQtNotifications, a CQtHotkey and a CQtSplitTracking. Those are held as raw pointers to forward-declared types, and the header now declares a destructor. ApplyTrayMode shows or removes the icon based on settings.systray. LivesInTray decides whether a close request only hides the window: that happens only when the icon is shown and the desktop can display it. The availability check is a std::function so tests can script it instead of depending on QSystemTrayIcon on the build machine. OpenMainWindow brings the window back and calms the icon. The connection-state methods now update the icon as well as the pane.

I am moving the menu tables out of this file into a separate builder with BuildMainMenu, AddKeyCommands and FillToolBar, because the toolbar reuses the same actions. That means CreateMenus becomes CreateBars. FillColumnsMenu leaves because the Columns popup is now filled by the list when it opens. The test that expected command 14599 to read "_first_column_" has to go. CommandAction's comment changes because key-only commands also land in the map now. RunOrganizer takes an Organizer::Kind, which is why the header now includes list/Organizer.h instead of only forward declarations.

Placement needs more care. A window that is hidden, maximised or minimised has no normal geometry to report. So I record normalGeometry_ in moveEvent and resizeEvent while the window is in neither state, and StorePlacement writes position and show state from that into the settings. The framework has to call StorePlacement before saving in SwitchDatabase and before deleting the frame in DiscardDocumentAndFrame. ShowMainWindow(false) must still show the frame when it cannot live in the tray, otherwise a hidden window could never come back. Popups open when the window hides go into hiddenPopups_ as QPointers, since they may be deleted meanwhile, and they reappear with the window.

Edge cases. With systray on but no tray available, close must really close. The first hide-on-close shows hint 1002 once. If the user turns that hint off, later hides do not ask again. Exit (57665) triggered while the window is in the background must close for real, remove the icon and leave mainWindowIsVisible false. New entries arriving while a question is already open must not stack a second question. A modal box runs its own event loop, so a re-entrant signal is the realistic case. That is why AnnounceNewEntries keeps the flag and now also blinks the icon and calls NotifyDesktop when the window is in the background.

Tests should pin down the following. Close returns true and the icon stays hidden when the desktop shows no icons. Close returns false, the window hides, the icon shows and the hint is recorded once when it does show icons. OpenMainWindow makes the window visible again. Exit from the background ends with no icon. A newUnreadEntries signal makes the icon blink. A second signal posted while the message box is open does not produce a second question. That last case needs a user interface that spins an event loop inside ShowMessage.